`kernova split` writes each sentence in whatever bytes the text was read in: ISO 8859-1 text comes out as raw ISO 8859-1, and UTF-16 text comes out as UTF-8. Unlike `summarize`, it gives no way to choose the output encoding and no way to see how the text was read. Split should write UTF-8 by default, with each ISO 8859-1 byte given as the character of the same code. With `--output-encoding input`, it should write the text's own encoding, UTF-16 in its byte order included. With `-v`, it should report on standard error the language, wrap and encoding it used, as summarize does.

Today `SentenceSink` only collects bytes. `take` appends each sentence and a line end to `bytes_`, frees the sentence's string, and writes whenever the buffer reaches `kPiece`. It writes either with `fwrite` to standard output or through a `base::OutputFile` that the constructor opens and `finish` commits. Nothing converts the bytes, so the output's encoding is whatever the sentence stream produces. For UTF-16 input that is UTF-8, and for ISO 8859-1 input it is ISO 8859-1. Summarize already offers `--output-encoding` and a `-v` note, and split should behave the same way.

The main difficulty is timing. The constructor cannot choose a target charset, because `sentences.encoding` and `sentences.input` are only filled in once the stream has produced something. UTF-16 byte order also depends on the text's first two bytes, not on the `InputInfo`. So I open the output lazily, on the first call to `take`, and pass it the text's first bytes. In `run_split` I gather `start` from the pieces until it holds two bytes. The first piece may hold only one byte, so `start` has to fill up across calls rather than being copied once. The source side is Latin-1 when the stream reports `kLatin1` and UTF-8 otherwise. The target side is UTF-8, or with `OutputEncoding::kInput` it is whatever `input_charset` returns. I move that choice out of summarize's `output_charset` into `input_charset` in the formats code, so both commands decide the same way. `output_charset` should then behave as before: any input that is not UTF-16, or that lacks two start bytes, still sends it back to UTF-8.

For writing and converting I use `StreamSink` and `FileSink` from the output-sink code, chosen by whether `-o` was given, instead of adding transcoding to `SentenceSink`. That leaves `SentenceSink` owning a `std::unique_ptr<Sink>` and forwarding sentences and line ends to it. It still swaps each sentence's string away as it goes, and `finish` just forwards to the sink. I still need to check that these sinks buffer in pieces and report write, commit and open failures the way the removed `file_failure` and `stream_failure` calls did. I also need to check that the stream sink flushes and catches a failed write at the end, as `write_output({}, out_)` did.

There are some edge cases. `take` always runs once after `stream.finish`, so the sink is opened even for an empty text and `finish` has something to call. With an empty text `start` is empty, and `input_charset` falls back to UTF-8 unless the text was read as ISO 8859-1. One behaviour changes: the `-o` file is now opened only at the first `take`, not before any reading, so an unusable output name is reported a little later. Because `SentenceSink` now keeps a reference to `SplitOptions`, the options must outlive it, which they do inside `run_split`.

Other parts have to change too. `SplitOptions` gains `output_encoding` and `verbose`, so `OutputEncoding` has to be declared before it. The split command gets `--output-encoding` and `-v`, shared with summarize through small helpers, and its help text now says UTF-8 by default. With `-v`, `run_split` writes `reading_note` after the stream finishes, using `sentences.language` and `sentences.input`, and passes `several` as false since there is a single text. The note goes out before `sink.finish()`.

Tests should cover several cases:
- ISO 8859-1 input written as UTF-8 by default and as the original bytes with `--output-encoding input`.
- UTF-16 LE and BE input written back in the same byte order with `input`, and as UTF-8 without it.
- A first piece of a single byte that still finds the right byte order.
- Empty input.
- `-o` still writing the file whole or not at all.
- The exact `-v` line on standard error, with and without "(chosen)".